When a launch fails and the launcher shows its error message, a splash screen that the runtime never closed stays topmost and covers the message box. The launch then waits on a message nobody can see. The error box must come up in front of the splash, on Windows and under Wine.

ShowLaunchError loads the caption and message text and calls MessageBoxA with no owner, passing only message.style. A splash left open by the runtime is a topmost window, so an ordinary box opens behind it. The user never sees it, and the call blocks until the box is answered. Answering the box is also what may open the download page when message.offersDownload is set.

I add MB_TOPMOST so the box itself is topmost and comes up above the splash. Under Wine, MB_TOPMOST alone probably isn't honoured, while MB_SYSTEMMODAL is. For a box without an owner, system-modal means no more than topmost, so adding both costs nothing on Windows. I leave the splash alone instead of trying to find and close it. It sits behind the box until the process ends, and the comment says so. A test would ideally check that the box shows above a topmost window under Wine, though that probably needs a manual check.